Numbering for new names lives in one global counter. The run resets it, and planning names saves and restores it around its own use. Separately, the run and the preview each keep their own copy of the rules that stop a new name (not a plain name, too long, renamed to itself), and those copies check in different places. Numbering should start from 1 for every run or plan without shared state, and the run and the preview should apply one rule so they agree.

Today NextNumber is a global. RunBatch sets it to 1, and PlanNames saves it, sets it to 1 and restores it, so two callers at once would number over each other. I am making the counter a parameter: newFileName and NumberFilename take a qint32 reference. Run holds its own counter starting at 1, and PlanNames keeps a local one. The benchmark needs the same change. The numbering is still computed before any skip, so a skipped entry still uses up its number.

For the name checks, Run::handle tests isPlainFileName, rename tests length and unchanged, and copy tests length again. PreviewRun repeats these in its own else-chain. I am pulling them into one function, newNameProblem, that returns the first failing reason in this order: not allowed, too long, unchanged. A not-allowed name keeps its priority over the folder-level reasons in the preview. In the run, copyTarget for the subdirectory is opened first, and only for a plain name. Whether m_nameMax then reflects that file system's limit still needs a look. Unchanged counts only when renaming. Tests should cover fresh numbering on repeated PlanNames and RunBatch calls, and the same reason from preview and run for names that are too long, not plain, or unchanged.